The simulated devices cannot imitate a user switching the onboard profile on the hardware itself, for example by pressing the profile button on the keyboard or the mouse. Host-side code that has to react to such switches, such as the keyboard's active slot or the mouse's active page changing, sometimes with a new value attached, has nothing to test against. I want simulated keyboards and mice to support this switch. It should update device memory the way real firmware would and send the matching notification. Kinds without onboard profiles, and out-of-range numbers, should be refused.

Today the simulated device can send arbitrary notifications through SendNotification, and the firmware's memory can be preset. Nothing ties the two together into a user action, though, so a test would have to hand-assemble the memory writes and the usage code. I'll add SelectOnboardProfile(slot, value = -1) on CSimDevice. The active slot goes into Parameters byte 0. A plain switch notifies with 0x1000 | slot. When a value is given it is written at stride * slot + valueByte, and the notification becomes 0x1100 | value << 4 | slot. The stride and the value byte are per kind: byte 17 in a kSimKeyboardSlotSize block for keyboards, byte 12 in a kSimMousePageSize page for mice. I'm keeping this on the device rather than the firmware, because the notification has to go out over whichever route is live.

On edge cases, slot must be below the kind's slot or page count, and value must not exceed 15, since it has to fit a nibble of the usage. A negative value means no value. Every other kind returns false before touching memory.

The test should open a notification listener on the device's route and trigger the switch. It should then check the first usage in the report and read back Parameters byte 0 plus the value byte. I'll cover the keyboard on cable with and without a value (0x1123 and 0x1003) and the mouse through the receiver (0x1123). The strides are written as 45 and 128, which I should check against the constants. I'll also pin the rejections: keyboard slot 8, mouse value 16, and a mouse pad at all.